When the output operand is "-", the command line tool writes to a hard-coded "/proc/self/fd/1". That path exists only on Linux-like systems. On Windows, writing an image to standard output fails. Writing to standard output should work on every platform the output-file layer supports, so that piping an image out works everywhere.

Today the CLI file keeps its own constant, kStandardOutputPath, set to "/proc/self/fd/1". WritablePath swaps "-" for that string before the path reaches the output writer. That ties the CLI to the POSIX procfs trick, and on Windows the writer would just try to open a file by that name. The right name for "standard output" belongs to the platform layer. I am adding COutputFile::kStandardOutput and defining it per platform: the POSIX backend keeps "/proc/self/fd/1", and the Windows backend uses a sentinel that its Open recognizes. The Windows Open then duplicates the process's standard output handle, so Commit and Discard close only its own copy. WritablePath now returns that constant, so the CLI stays platform-neutral and needs only the OutputFile header.

The constant is a const char pointer, and WritablePath returns std::string, so the conditional still converts cleanly. Input handling for "-" stays as it is. A test should check that "-" produces the same bytes on standard output as a named file does. On Windows it should also check that a missing standard output handle fails with an error and does not crash.